Each fuzz harness defines its own identical FUZZ_CHECK assertion macro, so the same printing-and-abort logic is copied across files and can drift out of step. The fuzzers should share one definition of this check, so its behaviour and failure message stay uniform and are maintained in one place.

Today this fuzzer defines FUZZ_CHECK locally, as a do/while block that prints the file, line and stringified condition to stderr with "check failed" and then calls std::abort. The serial-link fuzzer carries a copy that is the same apart from the backslash alignment. That duplication is the whole problem. I'm moving the macro into a shared FuzzCheck.h and including it at the top of each harness, ahead of the project headers, so FUZZ_CHECK is defined before any use. Making it a function instead would lose __FILE__, __LINE__ and the #cond text at the failing site, so it stays a macro.

FUZZ_CHECK_SAME stays here because it is specific to this file. I still need to check that it either calls FUZZ_CHECK or uses <cstdio> and <cstdlib> directly. Those includes stay either way. The new header should pull in what it needs on its own, and any other fuzzers with a local copy should switch to it too. There's no new behaviour to test. The fuzzers just need to build and fail the same way on a false condition.